The reports window (TForm18) exposes its date pickers and buttons as public members, and the benchmarks and tests reach into them directly. I want those widgets to become internal to the window. The tools that drive it still need a way to set the report period, so they keep working once the members are no longer accessible. Measurements must not change.

In this benchmark, reportMedian sets the period by calling r->DTPicker1->setDate and r->DTPicker2->setDate. It then picks the first radio option through setRadioGroup1ItemIndex. Once the form stops exposing its pickers, probably by making them private, those two lines no longer compile. The window is gaining a public showPeriod(from, to, returnTo) that sets both dates. It also opens the window modally, though, and a benchmark loop cannot block on a dialog, so that call does not fit here.

I don't want to add per-widget getters or make the benchmark a friend, because that would keep the form's internals part of its interface. Instead I look each child up by object name through the shared test-support widget helper, typed as ui::DateBox. That matches what the other benchmark and the reports test are switching to. It only works if the pickers really carry the object names "DTPicker1" and "DTPicker2", which still needs a look. The helper should fail loudly on a missing or mistyped child, not hand back null. While here, I rewrap the journalAlone call to the formatter's layout. A run should show that the report still covers 1 January of the year through 1 January of the next, and should give the same row counts as before.